The image server can now be reached over TLS, and each workstation keeps a policy for it: never, if offered, or required. The program also records a server's public key the first time it connects. Today the start-up tool cannot set that policy, so administrators have to edit expedientes.conf by hand, where a typo blocks the connection. There is also no way to drop a recorded key after a server's key is replaced on purpose. I want `tls --dir --politica` and `olvidar-llave --dir --servidor --puerto` orders, each with clear help text and clear errors.

The tool already dispatches orders from the `ordenes` table. Each entry names its order and the options it requires, and `ejecutar` registers options from a shared `nombres` list before branching on the order name. The final `else` branch handles `iniciar-demo` and parses `puerto-ftp` inline. It accepts only a number from 1 to 65535 and throws `ErrorUso` with a message that names the FTP port. The connection code now reads the TLS policy from the workstation's settings and refuses a value it does not recognise. Writing that value by hand is therefore fragile, and the tool is the natural place to write it correctly.

The new `olvidar-llave` order needs the same port check as `iniciar-demo`. Rather than copy the inline block, I'll pull it into `puertoDe(texto, opcion)` and name the offending option in the message, so one message serves both `--puerto` and `--puerto-ftp`. The bounds stay 1 and 65535, which also match what `PuertoComoEntero` now enforces on the connection side. The two new options, `politica` and `puerto`, go into `nombres` so the parser knows them. The two orders go into `ordenes` with their required options, so the existing missing-option check covers them.

For `tls`, I'll avoid hard-coding the policy words here and rely on `AjustesTls`. `desdeNombre` validates the word, and `nombres()` lists the accepted words in the usage error. `archivoEnCarpeta` finds the file and `escribir` writes it. That way the tool and the program cannot disagree on spelling or on the key. A wrong word is a usage error, while a failed write is an `ErrorSistema` with code 75. On success the order prints the policy and the native path of the file it wrote.

For `olvidar-llave`, the key has to be removed under exactly the name the program records it under. So I'll pass the server through `ClienteFtpRuta::parteServidor` and build the name with `LlavesServidores::clave(host, puerto)` rather than taking the text as typed. If normalising leaves the host empty, that is a usage error. `LlavesServidores::olvidar` reports failure and whether an entry existed. A failed rewrite raises code 75. A missing entry raises code 53 and names the key file, because an administrator who mistypes the host should not believe they cleared anything. How these codes relate to the documented exit statuses of 0, 1 and 2 probably depends on how `ErrorSistema` is turned into an exit status, which still needs a look.

The help text should explain each policy word and note which one applies when none is set. It should give the per-user and system-wide folders, and warn that forgetting a key is only for a deliberate key change on the server. The file header comment should mention the two new duties.

Tests should pin down several behaviours. `tls` with a valid word must write a file that `AjustesTls::leer` reads back as the same policy. An unknown word must exit as a usage error and list the valid names. `olvidar-llave` must remove an entry recorded under the normalised host and port, and the next read must no longer find it. The same order must fail when no entry exists, and must give a usage error for an empty host and for ports 0, 65536 and non-numeric text. `iniciar-demo` must still reject a bad `--puerto-ftp`, now with the option named in the message.